The camera node gives messages that leave the user guessing, and it blocks where it should not. A refused pixel format does not list the accepted names. A camera_ip that is a host name is refused like any typo, with no hint that an IPv4 address is needed. When no camera is found or a camera is lost, the log does not quote the camera's own reason or the address it tried, and it can talk about an "IP and port" although a camera has no port. Health shows only "no camera…". A camera that goes quiet is never noticed. Rebuilding after a pixel_format or buffer_size change stalls the executor. All of this should be fixed, and the node's tests should state each point exactly.

Today the node tests expect terse text. A bad pixel format gives only "Invalid pixel format: rgb8", and a bad camera_ip gives "Invalid camera IP address: …" whatever the input was. For the no-camera case the tests check only that a "Failed to reinitialize camera: " line appears once and that the health message starts with "no camera". The lost-camera test checks only for "Lost the camera at" plus the address. The exposure and pixel-format tests read the camera's state right after Set returns, so the rebuild must happen inside the parameter callback on the executor. I plan to change all of that, and the tests come first.

The causes differ. The pixel-format table lives only inside the parse function, so the error path cannot list the names. I am moving the table to namespace scope and adding a function that returns the names. The refusal can then print "(valid: BayerRG8, BayerRG12, BayerRG12packed, RGB8, RGB12)" in table order, and the list cannot drift from what the parser accepts. The IP check is one regex that cannot tell a host name from a malformed address. I want to add a hint when the value looks like a name, probably when it contains a letter. With that rule "camera-left.local" gets "(a host name: use the camera's IPv4 address, such as 127.0.0.1)" and "10.10.100" keeps the plain message. The lidar node gets the same wording for its sensor, so the two nodes read alike. The reconnect and loss messages probably pass on generic text that mentions "the provided IP and port". The fix is to log the camera's own exception text and add "(camera at <ip>)". The tests also assert that the port phrase never appears.

The exact health string "no camera: No cameras found" pins the format: the prefix, then the SDK reason, and no address, because the address already appears in the log line. For loss the test expects "Lost the camera at <IP>: Camera lost: " exactly once, which ties the reason to the single loss line.

The rebuild moves to the node's device thread. The executor stays free to answer services and parameter sets while the camera restarts. The other option, rebuilding inside the callback, is what blocks today. The tests therefore have to wait: the pixel-format test waits for StreamStarts() to reach 2 and for "Camera reinitialized successfully" to be counted twice. I expect the first count comes from activation, but I still need to confirm that. The exposure test waits for IsStreaming() after the buffer_size rebuild before it checks that 3000 us was applied.

The new silence watchdog has a side effect on the health-counting test. That test sits on diagnostics for a while, and a camera that stays silent would now be warned about and then taken for lost, which would disturb the frame counts. Its wait loop will therefore call EmitFrame() whenever 100 ms have passed since the last frame, keeping the camera alive without touching the counts it checks. I should confirm that the watchdog's threshold is well above 100 ms.

Some existing checks still match, because Logged and the refused-set checks appear to match by prefix or substring. The plain "Invalid pixel format: rgb8" case in the parameter-set test keeps passing, and I will leave it as is. YUV422 gets the full list spelled out. Elsewhere, the image-factory tests change for the new ConvertInto signature, which now writes into a caller buffer with an interpolation argument. That file is updated alongside this one, but the camera node tests do not depend on it directly.